The Kit List panel and the Extra samples panel each build the same window frame themselves. Each sets its object name, title and fixed size, cuts a rounded outline mask, lays out a client area below the cut-away title bar, and puts a skin background picture in it as the drag handle. Each file also carries its own copy of the rounded-region helper. Since both are side panels of the main window, this shaping should live in one place. The two panels must keep looking and behaving exactly as they do now.

Today the KitListWindow constructor calls SidePanelWindow only for the offset and drag rules. It then does its own frame work: setObjectName("kitListWindow"), setWindowTitle("Kit List"), setFixedSize from kKitListWindowWidth/Height, and setMask with a file-local roundedRegion that turns a QPainterPath rounded rect into a QRegion. It also creates clientArea inset by kKitListClientLeft/Top, with the same margin on the right and bottom, and a backgroundPicture QLabel holding skin::kKitListBackground on an rgb(48, 52, 60) background. ExtraSamplesWindow repeats all of this with its own constants. The only differences are data: names, sizes, outline, corner, client inset and picture.

Because only the data differs, I'll give SidePanelWindow's constructor a plain aggregate describing the frame and build everything there. I prefer that to a protected setup method that each subclass calls, because the frame then always exists before any subclass code runs. KitListWindow's constructor body can go straight on to labelPanel, which is parented to clientArea. roundedRegion becomes a static member of SidePanelWindow rather than a free function, since the header comment says the sample buttons are cut with it too. clientArea and backgroundPicture move up into the base class as public members. The duplicate declarations come out of both subclass headers, and the QPainterPath include leaves this file. The QLabel include stays, because this file still makes labels.

I need to check that every remaining use of roundedRegion in these files resolves to the member. I also need to check that nothing in KitListWindow relied on the old construction order. A test should pin down that each panel's object name, title, fixed size, mask region, clientArea geometry and background pixmap match what they were before. Any behaviour that uses backgroundPicture as the drag handle should still work.